The video switches (VideoOn, CaptureOn and the rest) and the props plug-in's held-back smoke frames sit in the session state. The video chat state and the props state do not own them. The video and props code should read its own flags from its own state, so the session no longer has to carry the video chat's and plug-in's bookkeeping.

Today CloseOwnPane and ShowButton check c.session.CaptureOn before stopping or starting the camera and toggling brisel1 and PicLocal[0]. The capture flag, along with VideoOn, VideoFeature, VideoLinkUp, VideoConnecting, CaptureStart and CaptureTicks, lives in SessionState. The video chat state's header comment even calls them "the switches the session also reads". The held smoke message blocks sit there too, which is also why that header pulls in protocol/message.h. I am moving the switches into VideoChatState and the held smoke frames into the props state. The session still reads and clears them through c.vchat and c.props, rather than keeping duplicates that could drift apart.

In this file only the two capture checks change. The behaviour is identical, and only the owner of the flag moves. Everything else has to follow: LeaveTable clears the vchat capture fields, OnDeal uses c.props for the held frames, the mouse-move tip check changes, and the tests read v.c.vchat.CaptureOn. The existing OwnPane test, which closes and reopens the pane while capture is wanted, should keep pinning this down against the new location.